When a scene archive has a loop-end item with no matching loop start, loading fails with "item N: loop end without a loop start". The offset attached to that error is wrong, though. It points to wherever the reader happens to be once the whole list has been read, not to the record at fault. Anyone inspecting a broken project file is sent to the wrong place. The error should report the offset where the offending item's record begins, like the other per-item schema errors, which already point at the item's type tag.

In ReadSceneRecords, each item is read in a loop. Before reading the type tag, the loop takes `tagAt = archive.Position()`, and the "type tag out of range" failure uses that offset. The loop-start check is different. It runs afterwards, as a separate pass over the finished list, after the links have been read. When `FindLoopStart(list, j) < 0` for an enabled `kLoopEndItem`, it calls `FailAt` with `archive.Position()`. By then the reader has moved past every record and probably past the link section too. So the offset has nothing to do with item j, even though the message names it.

The record offsets are gone by the time that check runs, so I need to keep them. I'll collect each record's `tagAt` into a vector of `uint64_t`, reserved to `count`, which has already been checked to fit in the archive. In the check I'll index it by j. Moving the check into the read loop isn't an option, because `FindLoopStart` needs the complete list, so the later pass stays. Indexing by j assumes the list holds exactly one entry per record read, in order. It probably does, since every created item must load or the read fails, but I'll confirm that `size` in the check pass matches the number of tags pushed. Storing the offset on `SceneItem` itself would also work, but it would widen the item type for a loader-only need. A local vector keeps the change contained. I'm also letting clang-format rewrap a few long message expressions in this function; the wording of those messages stays the same.

The LoopStartSearch test should pin this down. It builds three items: a loop start, a loop end that matches it, and a second loop end that matches nothing. `ReadRecords` needs to return the failure offset, and the test should assert that the offset equals the byte position where the third record starts, computed from the header and record sizes the builder writes. It should also keep checking the message text and that the list ends up empty.